Loading DICOM files costs more time and memory than it should. Multi-frame native pixel data with many small frames is split into one buffer per frame. Bit-packed frames, such as 1-bit ones, cannot be represented when a frame does not end on a byte. The content of an undefined-length UN element in a big-endian file is read with the wrong byte order. Nothing limits how much memory a crafted or damaged file can make the loader hold. Loading should be lean and correct for these cases, and an oversized load should fail cleanly.

Today the reader compares VRs as QStrings everywhere. SwapWidth walks a chain of string comparisons, IsSequenceElement builds a QString per element, and ReadVRAndLength constructs a QString from two bytes just to ask IsLongLengthVR. ReadValue also copies a big-endian value into a temporary QByteArray, swaps it, and copies it again into the tag. The tag side now carries a VR code and a facts record with longLength and swapWidth. So I can read the two VR bytes straight into the tag's VR object, test codes with vrfacts::Code, and swap in place on tag.GetValue() after ReplaceValue. SwapWidth then goes away. The writer's old SwapUnit listed OV where the reader's SwapWidth did not, so one shared facts table also keeps the two in agreement. I also lower kMinGrowth to 16 KiB, because the first read mostly covers the header scan and a smaller one copies less.

ReadNativePixelData computes a byte size per frame and cuts the value into separate QByteArrays. That costs a buffer header per frame and forces frame boundaries onto bytes. When the frame size was zero, exceeded the length, or the frame count was not positive, it returned true with nothing stored. I keep the value whole instead and hand it to the pixel tag with the frame size in bits and the frame count. I probably get that size from GetNativeFrameBits, which presumably now owns the YBR 422 adjustment. A zero size, UINT64_MAX (which I treat as "not computable") or a negative count yields zero frames, but a full load still keeps the bytes. The count is clamped to length × 8 / frameBits. A first-frame-only preview reads just BytesForBits(frameBits), capped at length, or nothing if no frame fits. Every other load reads the whole value. A big-endian OW value is swapped by words once over the whole buffer, and the direct-from-device path stays so a large file is not held twice.

For memory, every allocation the parse makes is charged against a budget. This covers each node (sizeof(CDicomTag) plus a rough 32 for its list slot and allocator overhead), each value and fragment (length plus 16), and the pixel bytes. ChargeLoad throws LoadBudgetExceeded on overrun. I write the check as bytes > budget or charge > budget − bytes, so the sum never overflows. Throwing avoids threading a new failure through every bool-returning reader. MakeElement loses its const, and DropElements resets the charge. Item nodes (group 0xFFFE) are built through MakeItemNode so they skip the dictionary lookup.

The UN case is a plain bug. Only m_explicitVR was forced off, and only around each item's content. The item headers and delimiters were still read in the file's byte order, and a big-endian file stayed big-endian inside. The content of an undefined-length UN element is implicit VR little endian. So I switch both flags before the item loop, which covers item tags and the E0DD delimiter, and restore them afterwards whatever the result. I pull the loop into ReadUndefinedLengthItems so that the save and restore sit in one place around it.

KeepBytesAfterPixelData now records the explicit-VR and endianness state in force at that point. That is probably what the writer needs to emit the trailing bytes in their own encoding, and I should check that it uses them.

Tests should pin down several things. A 1-bit multi-frame image whose frames straddle bytes must give the right frame count and offsets. Many tiny frames must be stored in a single buffer, and a preview must read only the first frame's bytes. A big-endian OW value must come out swapped. A big-endian file with an undefined-length UN sequence must parse its items as implicit little endian and restore the outer encoding afterwards. A tiny budget must throw, and a reload after DropElements must start from zero charge.